The setup test claims to show the installed copy updating itself from the loopback feed, but it never moves to a different version. It serves the same package that is already installed, forces the uninstall registration back to "0.9" so the install looks older, and then checks that the file and the registration are this build's again. A restart that kept the old program would still pass. I want this step to install a real next version from the feed and show that the restarted copy is that version. Its file, its registration and the version it reports for itself should all name the next version.

Today the setup test installs the release package and checks the uninstall entry. It expects DisplayVersion to be VARNOKE_NEXT_VERSION right after the first install, but it expects VARNOKE_VERSION after the update-over-0.9 path. Its own comment admits the mismatch: the fixture only labels this build's files as the next version. For the self-update it reads releases.json and varnoke.exe from the same release folder. It renames the package inside the list and serves both. Then it writes "0.9" back into the registration before running the updater, so the hooks have something to bring up to date. Afterwards it compares the program file with release_file("varnoke.exe") and DisplayVersion with VARNOKE_VERSION. Nothing actually changes version, so the test cannot tell a real update from a re-run of the old copy.

The cause is that there has only been one set of release files, built with this build's version compiled in as VARNOKE_VERSION, so there is no genuinely newer program to serve. I rely on the release fixture also producing a next-version program and list under a second folder, which ctest passes in VARNOKE_NEXT_RELEASE_FILES. The test then reads the package from next_release_file("varnoke.exe") and the feed list from next_release_file("releases.json"). Once the served package really is newer, the faked "0.9" write before the updater is unnecessary, so I drop it. The updater and the new version's own hook should then leave DisplayVersion at VARNOKE_NEXT_VERSION.

To check that the restarted copy is the next version, I read the version resource of running.record->exe. The fixed file version should be VARNOKE_NEXT_VERSION with ".0" appended, and the ProductVersion string should be VARNOKE_NEXT_VERSION. The record's stamp.version should also say it, because that comes from the version the About page shows. The resource helpers (version_block, fixed_file_version, version_string), release_file and windows_path already live in the other release-facing test, so I move them into a shared release_test_files header rather than copy them. The local loopback_server path conversion can then use windows_path as well.

In the places that expect this build's version, I compare against program_version() instead of the raw macro. That follows the move of the version text behind a function in base/program_version.h. The about page, installed_version, the update fields, the build line and the About page's one-version test all switch to it, replacing the removed report_version and the inline program_version constant. With that in place, the first install, the repair and the update over "0.9" all expect program_version(), and the fixture's next-version labelling no longer leaks into those checks.

There are a few edge cases. If VARNOKE_NEXT_RELEASE_FILES is unset, next_release_file yields an empty path, so the read comes back empty. I assert on that with a message naming the variable, the same way the server check already does. The list rewrite still replaces the quoted "varnoke.exe" (13 characters) with this test's own package name, so the test does not collide with what the other programs serve from the shared folder. The "99.0" case, where setup leaves a newer install alone, and the "0.9" case, where setup updates an older one, keep their registry writes.

The test should pin down several things after the updater exits 0: the staged package and record are gone; the program file equals the next package byte for byte; the registration names the next version; and the Explorer verb remains. It should also check that a new pid appears, and that this restarted copy reports the next version through its file resource and through the stamp it records.